The chart_editors directory holds every editor source in one flat folder, which makes related editors hard to find. Group them into subfolders (element editors, shared form pieces, series editors, grid). The tests must keep building against the new locations, and their header comments must name the right source paths.

The chart_editors sources are moving into subfolders. The shape, font, shadow, brush, gradient and axis increment editors go under elements. Shared pieces such as KivPenDlg, EditorBitmaps, EditorSamples and RadioGroup go under forms. The series editors go under series, and the value grid and navigator go under grid. This shape-editor test still includes chart_editors/KivBrushDlg.h and chart_editors/KivCustomShapeEditor.h. Its leading comment also points at the flat paths of KivCustomShapeEditor.cpp, KivEdiFont.cpp and KivShadowEditor.cpp. Once the files move, those includes will no longer resolve.

I only need to update the paths. Both headers and all three sources named in the comment now belong under elements. Some includes stay at their old paths: chart/ChartControl.h, chart/testing/RecordingHost.h and chart_editors/tests/EditorTestSupport.h. I am not adding a compatibility include directory or forwarding headers, because those would hide stale paths. The other editor tests need the same edits, and the build files listing the sources probably do too; that still needs a check. The test bodies do not change, so a clean compile and the existing tests passing are enough to confirm the move.